Today the main window decides on its own what a run says when it starts, while it runs and when it finishes. It builds the starting status text, calls the status formatter directly, and leaves the empty-cell notice text inside the grid reader. The console front end repeats part of this. I want one place, the run session, to own what a run reports at each stage, so the window and the shell cannot drift apart and the wording stays in one spot.

At the moment RunSession provides firstLine, mayStart and resultLines, but the rest of a run's wording lives elsewhere. TMain::startRun hard-codes "Идёт поиск..." and asks the reader whether it should show the empty-cell notice. GridReader::showEmptyCellsNotice carries the notice text itself. showRunStatus and finishRun call RunStatus::during and RunStatus::after directly, taking the method from settings. I will move all of this into RunSession. A start() call returns a small Start value that holds the first line, the empty-cell notice (empty when there were no empty cells) and the initial status. emptyCellsNotice() becomes the single source of that text, runningStatus and finishedStatus wrap RunStatus, and refuseIfImpossible gets a session-level wrapper that mayStart now uses. I am deliberately not moving the message box into the session, because it needs a widget parent. GridReader keeps the display part as a generic showNotice(text), and the AtOnce path takes its text from RunSession.

On the caller side, TMain drops its RunStatus include and takes the status text from start.status. It passes read && reader.foundEmptyCells(), so that a failed read never claims there were empty cells. The shell asks for start(..., false).firstLine, because it shows neither a notice nor a status line. Tests should pin three things. The notice is empty exactly when foundEmptyCells is false. start's firstLine equals firstLine(). The two status wrappers return the same text as RunStatus::during and RunStatus::after.